When a row of repeated columns has a widened cell that takes over one column's place, the list values shift: every later column shows its neighbour's value. Each item should land only in its own column's cell, and an item whose column has no cell should be dropped.

In AddListToText each item i first looks for the plain "#name&" placeholder. Failing that, it takes the first "#name^" in the text, wherever it is. Only afterwards does it check whether "^^" follows as many characters as i has digits, without comparing those digits to i. When column i's placeholder is missing because an earlier widened cell absorbed it, that first match belongs to a later column. The check does not compare the digits, so when that column's index has as many digits as i, the wrong placeholder is cut and receives item i. Every column after it is off by one. The same loose match probably misfires once indices reach two digits: "#name^1" is also a prefix of "#name^12^^".

I will search for the full token "#name^" + i + "^^" directly. If it is absent, the item is skipped. isIndexed simply becomes "no plain placeholder was found", and the end offset is the token length plus the 4 characters that follow it. That is the same position the old marks+6 gave for a correct match. With counts now allowed past 255 and indices of any length, the exact token also removes the prefix ambiguity. A test should lay out a repeated row in which a widened cell covers one column, and check that the later columns keep their own values.